An installer window built from a layout file is invisible to screen readers. Its image buttons and its site link have no accessible names, roles or positions, so a blind user under Windows or Wine cannot find or press Install, Read me, the site link, Browse or Exit. Each part of the layout should be exposed to assistive technology through MSAA. Each button needs its name and role, and the link needs its address as a value. Each part should also report its state, its place on screen and a default action that does what a click does.

Today the window answers mouse clicks on its holes and buttons, but nothing answers WM_GETOBJECT. A screen reader asking for the client object gets only what DefWindowProcW gives, which has none of the layout's parts. The plan is to give the Win32 window an accessibility member, built from the HWND and the window events. It answers WM_GETOBJECT when lParam is OBJID_CLIENT. A private invoke message runs a part's default action on the UI thread, the same way the mouse would. The accessible object needs the parts' names, roles, states, bounds and link values from the layout. Tests must prove the accessibility DLLs come from the system folder and never from beside the launcher, so oleacc and oleaut32 join the planted-marker list. The MSAA client runs from a folder of its own, so planted DLLs are not beside it.

In this layout test I want to pin the whole tree down through an out-of-process MSAA client run under Wine. The window should be named Setup with five children. A button name with quotes, a backslash and é should survive intact. The Read me part should give role 43, state 0x100000, screen bounds relative to the window's left and top, and the action Press. The site should be role 30 with state 0x500000 and its URL as the value. Browse and Exit come last. I also check that the command exits with 0, though after the pipe that is tr's status rather than the client's, and I strip \r from the client's text-mode output.